The benchmark sources don't match the project's formatting rules. Includes are out of the expected order, with the relative process_memory header placed among the project headers. There is also a stray doubled blank line. Bring the benchmark files in line with the formatter so that formatting checks stop flagging them and style-only noise stays out of later changes.

The export benchmark places the "../process_memory.h" include after the export headers. The formatter sorts includes lexically, and a path beginning with "../" sorts before "core/…", so it belongs at the top of the block. The file also has two blank lines in a row between mib() and resetPeakRss(), and the formatter collapses these to one. The import benchmark has the same misplaced include. It also has over-long printf and setSql calls, single-line ifs with their bodies on the same line, and a kOrder table packed wider than the column limit. Those need rewrapping to the configured width.

I'm running the formatter rather than hand-editing, so the result matches what the style check expects. Moving an include that only declares memory helpers shouldn't change any behaviour. I still need to check that no header depends on process_memory.h being included after the others. Nothing changes at runtime. The real test is that both benchmarks still build and that the format check comes back clean on these files.